Time labels currently drop the hours field when it is zero, so the header shows a duration like "1:40" and the time axis mixes "m:ss" with "h:mm:ss" formats, which is ambiguous. Every time reading should consistently be hours, minutes and seconds, e.g. "0:01:40".

Right now AxisTimeText adds the hours and a zero-padded minute field only when hours > 0. Otherwise it starts with the bare minute count, so 100 seconds becomes "1:40" and a long recording switches formats partway through. A reader cannot tell minutes:seconds from hours:minutes. The header text, which the tests expect to contain "(1:40)", probably goes through the same formatter. The simplest fix is to always write hours, then a colon, then minutes padded to two digits. The seconds handling stays as it is: the value from Fixed still gets a leading "0" when it would otherwise be a single digit, so sub-second decimals keep working.

The wider labels need more room. The legend beside the axis should say that the figures are h:mm:ss, so it becomes a shared constant and the label column widens to fit. The existing header expectations change to "0:01:40" and "0:01:00". A new test should open a recording of about 19.5 minutes, scroll to the last two-minute page, and check that a tick reads "0:19:00" and that the legend is drawn.